The trailing comments in the COD file header are lined up with extra spaces instead of the project's usual formatting. The automatic formatter would rewrite them, so the header does not pass a format check. I want it to match the formatter output with no change in behaviour, so the check stays quiet.

In the header, a few trailing comments are padded by hand so they form columns. Those are the comment on coddir::kCodeIndex and the ones on the line and address members of CodLine. The project's formatter settings want something else: a single space before the comment on a lone constant, and alignment only within a run of consecutive commented members. Other sources are being brought in line with the same settings at the same time. They get long declarations wrapped and spacing like "termios mode{}" tidied. So this header should simply hold what the formatter would produce.

I'll only touch whitespace before the comments. The values, including the 128 x u16 note and the offsets, stay as they are, and so do the field defaults and the comment text. In CodLine, line and address align with each other, but fileIndex's comment stays where it is because the flags member between them has no comment. No test can observe this. The only useful check is that the formatter leaves the file unchanged afterwards and that everything still builds.